The driver's device extension has no place to keep per-device audio state: the audio engine, its users, effects, DSP server, varispeed playback and wave output. The driver needs that state held alongside the graphics, DVE and scrub state so that audio support can be added to the board driver.

Today the extension fields end their unit-state section with Gfx, Dve and Scrub, followed by the byte-sized flags such as BoardReady. None of the audio subsystems has anywhere to keep per-device state. I will add the audio state blocks as members and include zar_audio.h so their types resolve. I am placing them with the other unit states and before the flags, because the comment there asks that bytes stay last so the larger members keep their alignment. The separate pieces (AudioEngine, AudioUsers, AudioFx, AudioDSrv, VariPlay, Wave) stay as distinct members rather than one combined struct. That mirrors how the existing units each get their own field.

Other code still needs a look. Anything that zeroes or initialises the extension must cover the new members, and any code that relies on the extension's size or layout must be updated. On the emulator side, audio and BRS DMA now both follow MC1. A test should confirm that both hooks fire on a single MC1 write, and that a BRS transfer still starts only when bit 4 comes on.